On Linux the platform module layer can only tell which loaded module contains a given address. Code written against Windows-style module calls cannot load a library by its Windows name (for example `C:\...\FOO.DLL` or `ODBCCP32.DLL`), free it, look up a symbol, report a module's file name in Windows form, or read a string from a resource module's table. These operations are needed so that ported callers work on Linux without host-specific branches. Overlong or unmappable names should fail cleanly and never overrun the caller's buffer.

Today the file has a single entry point, moduleContaining. It calls dladdr and then dlopen on the file it finds, closes that handle again, and returns it as an identity. There is nothing for loading, freeing, symbol lookup, file names or string resources. The callers use Windows conventions: drive letters, backslashes, `.DLL` suffixes, and possibly double-byte character sets. So the real job is translating names in both directions. The dl* calls themselves are thin wrappers.

For Windows to host, I check the special forms first. A name that already starts with '/' is a host path and passes through unchanged. A small table maps known outside modules by Windows name, compared case-insensitively, so that ODBCCP32.DLL becomes libodbcinst.so.2. Network names starting with two backslashes have no counterpart and fail. For a drive letter I need a drive table. The file services have one, but it is not shared yet, so for now I use a local lookup where only C: exists and maps to "/". Unknown drives fail, and leading backslashes after the drive are skipped. A trailing `.DLL`, matched case-insensitively, becomes `.so`. I use the caller's charLengths table because in a double-byte encoding a trail byte can equal a backslash and must not be turned into a slash. Only single-byte characters are converted. Multi-byte characters are copied raw and stop at the end of the name. This assumes every entry in the table is at least 1, which I should confirm with whoever fills it.

For host to Windows, moduleFileName first resolves a host path. It takes the link map name from dlinfo. If that name is empty, the module is the main program, so I read /proc/self/exe. A relative name goes through realpath. The path then becomes `C:\` plus the path with backslashes. On the last component I find the first ".so" that either ends the name or is followed by a dot, and replace it and everything after it with `.DLL`. This means a versioned name like libzo.so.1.0.0 comes back as libzo.DLL. I think that is the right form for callers, although mapping it back yields libzo.so rather than the versioned file.

Both directions share one bounded builder. It appends only while there is room for the byte plus a final NUL and records any truncation. On overflow or failure it writes an empty string and reports false. With a size of 0 it writes nothing at all. I prefer this to returning a truncated name, because a truncated path could quietly load or report the wrong file.

moduleLoad rejects null or empty names and names that cannot be mapped, then calls dlopen with RTLD_NOW | RTLD_LOCAL so that missing symbols fail at load time. moduleFree and moduleSymbol tolerate null. moduleLoadString looks up an exported function named zoLoadString in the resource module and passes the call through to it. If that export is missing, it clears the buffer and returns 0. A size of 0 or less returns 0 and does not touch the buffer. The declarations in module.h still need a look. The shared header that now pulls in the string, dictionary, params and error headers probably goes with callers of these functions.

Tests should pin down these cases:
- Round trips of `C:\dir\x.DLL` and `/dir/libx.so.2`.
- The outside-module lookup in mixed case.
- Failures for `D:` and `\\server\x`.
- A double-byte name whose trail byte is a backslash.
- Exact-fit buffers giving the full name and true, and one-short buffers giving an empty string and false.
- The main program's name coming from /proc/self/exe.
- moduleLoadString against a module without the export.